When a dialog's constructor throws during start-up, or when start-up itself (FormCreate) throws, the exception escapes Programa and the application dies with no explanation. Any such failure should be shown to the user in an error box. A failed dialog should not stop the rest from being created, and a failed start-up should end the program the same way a failed connection does.

Today Crear builds each dialog with make_unique, stores the raw pointer in its global and pushes the owning pointer into the vector. Nothing catches an exception from the constructor, so it unwinds straight out of start-up. Likewise, Programa calls startup.FormCreate(parameters) bare. I plan to wrap the body of Crear in a try/catch(...) that passes std::current_exception() to ShowException. If a constructor throws, the make_unique never completes, so neither global nor owned is touched and the global keeps whatever it held before. The comment says nothing uses these instances, so going on with the next dialog is acceptable. For FormCreate I catch everything, show it, and set startup.fallo = true. That reuses the existing failure path: after a recorded failure the program ends after the message box, and no dialog is created.

The alternative would be one big try around all of Programa. That would lose the per-dialog recovery and skip the orderly fallo path. This work goes with wrapping the menu actions and combo/button handlers in Guarded, in other forms, so those exceptions are shown too. I still need to check that codigoSalida stays 0 when FormCreate throws, so the fallo branch is reached. A test should cover three things: a dialog constructor that throws still leads to an error box, and the dialogs after it still get created; a FormCreate that throws leads to an error box; and no dialogs are created after that.